The reactive update hands out the nodes of a level to the thread pool one whole node per task. A level that holds only one or two large nodes therefore keeps one or two workers busy while the rest sit idle, and those levels are often the most expensive part of an update. Updates should spread such levels across every worker. The reported targets and the values stored in edge memories must stay bit for bit what they are now. Pool workers must allocate nothing, and a failed update must still lose no pending work.

Today `update()` calls `evaluate_planned_level(first, last, result)` for each non-empty level. That function sizes the level's work with `evaluation_work`, and on the calling thread it allocates an array for each node that has target names. Then, in `for_each_index`, it evaluates each node whole. A named node is evaluated into its report array, copied to every reader's memory, and converted with `S::to_probabilities`. An unnamed node is evaluated straight into its first reader's memory, after reallocating that memory if it is shared, and then copied to the other readers. Parallelism is per node, so the slowest single node bounds the whole level.

The level evaluation on the pool will cut a node of large work into lane ranges (`value_pieces.h`) and return a list of (node, value) pairs. My plan is to make that the only evaluation path. `update()` will call `evaluate_level_into<S>` over the level's span of `scratch.nodes` and then `store_level(result)`, which only distributes finished values. Putting piece-cutting inside `evaluate_planned_level` would create a second copy of logic that the level evaluation will hold.

The cost is one extra place where values live, and I do not want to pay for it with extra copies. For each reader list, `store_level` swaps the fresh value into the first reader's memory when the sizes match. Otherwise it falls back to `write_memory`, and the other readers get copies of that first memory. After a swap, `value` holds the memory's old storage. If that storage is non-empty and unique, I keep it in `s.level.spare` so the next level or the next update can reuse it without allocating on the calling thread. The spare pool is capped at `kSpareElements` (1 << 16) elements in total. That is enough for an incremental update's levels without turning into a second copy of the circuit. Storage that is still shared is never kept.

The report arrays are still allocated on the calling thread, for the reason the existing comment gives: allocating in workers churns their malloc arenas. The cases need care. A named node that nobody reads allocates no report array; its value is moved in and converted. A named node with readers gets a fresh array, which is filled from the value and then converted, so conversion never touches the copy that goes into memory. A node with neither names nor readers keeps nothing. Because the memory takes new storage by swap, the old reallocate-if-shared check on `memory.unique()` is no longer needed. The work estimate for the distribution loop becomes the sum of `value.size()`, since that loop now only copies. The names loop keeps moving the last name's array and cloning it for the others. `results.clear()` runs at the end so the next level starts empty. The `catch` in `update()` stays as it is, so pending nodes stay pending if evaluation throws.

Other pieces have to change with this. The header declaration changes from `evaluate_planned_level` to `store_level(TargetValues&)`. `UpdateScratch` gets a `LevelScratch level` that holds the results and the spare storage, which means including the level evaluation header. `evaluation_work` in that header should count product slots so the cutting decision sees the real cost.

Tests should pin down that evaluating in pieces matches a whole evaluation bit for bit, for every semiring and for any cut, including NaN, infinities, broadcast leaves and memory inputs. They should also check that the pool's own cut of a large node matches. Beyond that, update results and edge memories should match a full evaluation across several updates, so that swapped and reused spare storage never leaks stale values. Nodes with several names, and named nodes without readers, need coverage too.